The test for progress indicators ends by calling `TFarProgress::MarkAllOverwritten()` after an indicator has been destroyed, but it checks nothing afterwards. It should show that only live indicators are visited. A newly shown indicator should be marked overwritten, and the destroyed indicator must not trigger another screen restore.

Right now the last line of the test calls `MarkAllOverwritten` and relies on a comment saying the destroyed indicator is no longer visited. If the destroyed indicator were still in the list, only a sanitizer build would catch the visit to freed memory. A normal build would pass silently. I want the test to make this visible. I'll construct a fresh `ShownProgress`, called `later`, with its own handle and title before the call. Then I'll assert that `later.IsOverwritten()` is true, which proves the walk reaches live entries.

The `RestoreScreen` count should still be 1 afterwards. Marking an indicator overwritten probably shouldn't restore anything, so a second restore would point to the stale indicator being touched. I'll rewrite the comment to say that a leftover entry is caught by the sanitizer build and that the live one is marked. The host-call wrapping elsewhere in the project doesn't change anything in this test.